Today the search command searches one source at a time, so finding something means running it again for every keyword source. Users want one search across all keyword sources at once, typed as `juyuanxia search all KEYWORD`, with duplicate results merged. The help text has to document this mode and its exit status.

The help built by searchSection describes SOURCE only as one of the entries from `juyuanxia search --list`, plus the keyword and the shared options from optionsOf(Command::Search). exitStatus says that 1 means the site failed, with site, address, outcome and reason written to standard error. Once the search command accepts the word all in place of a source, both texts are out of date. The SOURCE entry has to say what all does: it searches every keyword source, takes page 1 only, and merges rows that share an address. It prints the fields source, name, size, date and address, and reports failed sources on standard error. The exit-status entry has to say that search all returns 1 only when every source fails.

The real behaviour lives in the command handling elsewhere, and it needs a look to confirm these words. That means checking that category sources are left out, that only page 1 is fetched, that merging is by address, and that a partial failure still exits 0. The new exit-status sentence makes its line longer than the lines around it, so I may want to rewrap that paragraph. A test should check that the help output contains the all description and the rule that all sources must fail for exit status 1.